The test helper that waits for a one-shot timer to fire blocks forever if the timer never fires, so a broken timer hangs the whole test run. The wait should give up after a bounded time and report a clear test failure.

Today `Fire` makes a local `QEventLoop`, connects the timer's `timeout` to `quit`, starts the timer if it is not running, and calls `exec()`. Nothing else ends that loop. If the timer is never started properly, is stopped elsewhere, or never emits, the test binary hangs rather than failing. It also gives no hint about which wait got stuck.

I'll replace the loop with a `QSignalSpy` on `timeout`, attached before the timer is started so an early emission is still caught. Then I wait on it with a timeout inside `EXPECT_TRUE`. The message carries the interval, so the failing timer can be told apart. The limit is ten times the interval, but never less than 5000 ms. That keeps short timers from failing on a slow machine, and long timers still get plenty of room. I use `EXPECT` and not `ASSERT` even though `Fire` returns void, and callers go on after it, which is probably harmless.

The `QEventLoop` include goes and `QSignalSpy` comes in. The code also uses `std::max`, so I should check that `<algorithm>` is reachable in this file.